When the list file disappears or becomes unreadable between the first counting pass and the second processing pass, the run silently processes nothing and still looks successful. The run should report the open failure as an error and not start work.

Run::Go reads the list twice. The first pass counts rows already done into done_before_. The second pass opens a fresh ListReader and feeds rows to the queue. Today that second Open sits after start_, the RowQueue, the worker threads and the progress thread are all set up, and its return value is ignored. If the file was removed or changed in between, Open fails, reader.Next probably yields nothing, and the run winds down as if it had handled an empty list.

I'm moving the open to just before start_ and checking it, returning bad(error) the way the first pass presumably handles its own failures. Checking it where it is now would mean tearing down the workers and the progress thread on the error path. Opening first means nothing has been started when we bail out. A test should delete the list after the first pass, or inject an Open failure, and assert a bad exit with the error message and no worker activity.